Asking a window to size its content to a given width and height gives the wrong size when the window is hidden, because the content widget's size is stale until the window has been laid out. Test setup that resets leftover windows to 640×480 depends on this. The content should come out at exactly the asked-for size whether or not the window is visible.

Today ResizeContent computes the window size from the difference between the window's current size and content_'s current size, then adds the requested width and height. That works only while content_ reflects the last layout. While the window is hidden, or right after a resize that has not been laid out yet, content_->width() and height() can be stale, so the computed window size is off. The test setup calls ResizeContent(640, 480) on leftover windows and expects that size before layout has run.

I want to stop reading content_ at all and derive the size from the window's structure. The content fills the whole window except for an in-window menu bar. So the width is the requested width, and the height is the requested height plus the menu bar's sizeHint height. I take the menu bar from menuWidget() through qobject_cast<QMenuBar>, and add its height only when it is not a native menu bar and not hidden. A native bar, as on macOS, or a hidden one takes no room. This needs the QMenuBar include. A test should check that the laid-out content size equals the request after a resize on a hidden window, and that it still does so on a platform with a visible in-window menu bar.